When a takhrij report counts one work that exists in several editions, it keeps only the passage of one edition and reports just how many editions it stands for. The report should instead be able to list the places of the edition that holds the most matches. Cited lines should also tell apart same-titled editions, so readers can see which edition a quotation comes from.

Today `onePerWork` drops any passage whose book is an edition of an earlier passage's work when the two quotations read the same. Through its optional `editions` out-parameter it gives each kept passage's page an int, the number of editions it stands for. A count is not enough for the report to reach the other editions' books, for example to pick the one with most places. So I am changing the hash value to a list of book ids, the kept one first. Callers that used the count can take the list's size. The comparison of quotations lives as a lambda inside `onePerWork`. A new reports module probably needs it, so I am moving it out as `readAlike` with the same rule: an empty shorter list never matches, and the kAlikeWordsShare threshold still applies to the shorter list. I am also declaring `footnotesLabelled`, which turns the footnote rule into a labelled line.

`citedLine` now takes the shown titles, so the places where it is called need checking. A test should pin that a work in two editions with different hit counts reports the places of the edition with more hits.